The serial port abstraction today can only read from the line and report how many bytes are queued. It has no way to send, to wait for output to finish or throw it away, to see or drive the modem lines (DTR, RTS, CTS, DSR), or to learn about parity and framing errors. Without these, the serial component cannot do non-blocking output, DTR/RTS handshaking, DSR-gated reception or error-aware input. The port interface needs these abilities. A line without modem control, such as a pseudo-terminal, should answer sensibly rather than fail.

The port interface in this header offers Descriptor, Read and QueuedBytes, and its line settings cover parity checking, hardware flow and XON/XOFF. That fits a read-only reader thread. The serial thread is now meant to hold the line when its ring fills, drive DTR from ring fill, drop input while DSR is low, and filter error-marked bytes. All of that needs operations the interface does not have.

I am adding a non-blocking Write to ISerialPort. It returns the count accepted, 0 when the output queue is full, and -1 once the line is hung up. Other errors raise EOSError. The termios implementation can map EAGAIN to 0 and EIO to -1. I am also adding Drain, DiscardOutput, ModemStatus, WaitModemChange, SetModemLine and LineErrors. I give these default bodies in the interface rather than making them pure virtual. Tests and pseudo-terminals then get "no modem control" behaviour for free: ModemStatus zeroes the bits and returns false, WaitModemChange returns false, and LineErrors returns 0. TTermiosSerialPort overrides each one on top of TIOCMGET, TIOCMIWAIT, TIOCMBIS/TIOCMBIC, tcdrain, tcflush and TIOCGICOUNT. I expose modem bits as constants equal to the TIOCM_* values, so TIOCMGET results need no translating. That is why this header now includes sys/ioctl.h.

For error reporting I am adding a MarkErrors line setting meaning INPCK plus PARMRK. In that mode a bad byte arrives as \377 \0 byte, and a real \377 arrives doubled. When filling termios, PARMRK has to be cleared by default. With MarkErrors, IGNPAR and ISTRIP must also be cleared, or the marks get lost. The reader's filter has to handle a mark split across two reads.

There are edge cases. tcdrain on a hung-up line should return rather than loop. Only EINTR retries, in both Drain and WaitModemChange. DiscardOutput exists so that a Drain blocked on stuck output can return. Tests should pin down two things: a full ring loses no byte, and the reader does not spin while it waits for room. Modem-line behaviour and error marking want a controllable fake port, probably built on these virtuals.